The expression tests take more room than what they check. Inputs are built one append at a time across several lines. The check that a placeholder byte is a name and not an exponent letter sits in its own test, apart from the test that names reach the resolver as written, though both are about the same thing. The wanted outcome is shorter, more readable tests that still check exactly the same behaviour: the same inputs, the same expected values and the same fault flags, with related checks kept together.

Today the expression tests build most of their inputs step by step. The resolver test starts a std::string and appends a name prefix, then kDPlaceholder, then "+a", kEPlaceholder and "b". The depth test appends kMaxExpressionDepth opening parentheses, a "7" and as many closing ones, and builds the million-parenthesis input the same way. The hostile-input test does the same for a million minus signs and for a binary string with an embedded NUL. A separate test, PlaceholdersAreNotExponentLetters, uses a TableResolver that maps the single-character D placeholder to 5. It checks that "2" followed by the placeholder evaluates to 2, with the name as the ignored rest, and that the placeholder followed by "*2" gives 10.

Nothing is broken. The problem is that the appends hide what each input looks like, and the placeholder check is split from the test it belongs with. The resolver test already shows that a placeholder reaches the resolver as a name: it checks that the fourth asked name starts with byte 142. The "not an exponent letter" check says the same from the other side, so I fold it into that test and rename the test to NamesReachTheResolverAsWrittenAndPlaceholdersAreNames. A short comment explains the two extra assertions. Other test files are being tightened the same way, with small related tests merged into their neighbours.

I could wrap the inputs in a helper, but a one-off builder for each test is no clearer than the concatenation itself. Instead I write each input as a single expression. For the names I start from std::string("Len+r12*x_1+") and use operator+ with the placeholder characters and literals. For the parentheses I write std::string(kMaxExpressionDepth, '(') + "7" + std::string(kMaxExpressionDepth, ')'). Inputs used only once go straight into the EvaluateExpression call. Where a value stays a local, I make it const.

The binary case needs care. If I write "3*2\0\xff\xfe*9" as a plain C string, the string stops at the NUL, and the test would quietly stop testing non-text bytes. I have to pass the length 8 explicitly: three bytes for "3*2", one NUL, two high bytes and two for "*9". The hex escapes also need checking: \xff and \xfe are separate escapes, and '*' is not a hex digit, so \xfe does not absorb it. The expected value stays 6. The placeholders work with operator+ because they are single chars, which the old code already relied on when it appended them and used them in std::string(1, kDPlaceholder).

The depth test keeps its meaning. The bounded input still yields 7 with tooDeep false. The million-parenthesis input still yields 0, tooDeep and consumed 0. The million minus signs still evaluate to 4. The megabyte-long digits and name checks and the noise loop I leave untouched.

What the tests must still pin down is unchanged. The resolver sees five names in order. "Len", "x_1", the placeholder byte 142 and "a" + kEPlaceholder + "b" are each asked for as written. A placeholder is resolved as a name and never read as an exponent. Depth is bounded and not fatal, and huge or hostile inputs finish with the same values. I compare every literal carefully against the old appends so that no byte of any input changes.